The signaling server relays every message a connected participant sends, however fast they send. One client that floods the server can drown the others. The server should cap how much each connection gets relayed, keep that client connected, and resume relaying it after a pause.

Right now onTextMessage in ServerConnectionManager finds the sender's record and passes every message straight to m_processor->onMsg. Nothing limits how much a single connection can push through, so a flood from one peer is forwarded in full and slows everyone else. I want a per-connection token bucket keyed by the record id. Each entry holds a byte allowance and the timestamp of its last refill. The allowance refills from a monotonic QElapsedTimer in nanoseconds and is capped at a burst size. Each message costs its length plus a fixed per-message charge, so a stream of tiny messages is also limited. A bucket suits this better than closing the connection, because a burst should be dropped quietly while the peer stays connected and recovers later.

The header needs a RelayBudget struct holding bytes and lastNs, a QHash m_budgets, m_clock, and the withinBudget declaration. The clock has to be started in the constructor. The entry should be removed on disconnect so the hash does not grow over time. A new id starts with a full burst. The test should flood one connection at roughly twice the burst and check that some of the messages are relayed but not all of them. It should also check that the flooder stays open, that another member's message still arrives, and that the flooder is relayed again after a wait.